When a look-up entry is written to the reader under an identifier it does not hold yet, one failed or lost reply to the write is reported as a failure. The reader may in fact have stored the entry. A busy or missing reply is never retried. Replacing an existing entry already settles such failures by reading the entry back on the held line. A new entry should be handled the same way: tell the user only what the reader then holds, and try the write once more if nothing is there. A plain refusal should still be reported as memory full.

Today writeLookup splits on the earlier check. When check is 0 the entry exists, and replaceLookup deletes it and writes the table. Every failure from the delete on is settled by a local readBack lambda that reads the entry back and compares it with Table.Record. A new entry takes the other branch, which calls Table.WriteLUTBlock once. A kErrReaderRefused result becomes MemoryFull, and any other nonzero code becomes a bare failure for "WriteLUTBlock". So a write that the reader carried out but whose reply was lost is reported as failed. A busy reader gets no second try, and nothing is read back.

The settling logic I need is already inside replaceLookup, so I want both paths to share it. The write loop becomes a member, writeSettled(id, replacing). replaceLookup calls it with true once the delete has been settled, and writeLookup calls it with false for a new entry. The readBack lambda captured the local key, so it can't be shared as it stands. I'm making it a const member, heldEntry. It copies the identifier straight from Table.Record, which is the same bytes the key array held. The Held enum moves into the class declaration. The failed lambda becomes a small free function, settledFailure, that builds a fresh ParamOutcome. Success paths then just return an empty outcome.

The new-entry path differs in two places. First, a kErrReaderRefused reply to a write is the reader turning down the entry, which means its table is full. So when not replacing I return MemoryFull straight away, as before, without a read-back. I keep MemoryFull with no id. Passing an empty QString to failWith should match the old one-argument call, but I'll check what failWith does with an empty id. When replacing, the refusal still goes through the read-back, as it does now. Second, the texts differ. If the entry is still missing after two writes, there is no old entry whose loss needs telling. So that case fails with only the code, and settledFailure must skip failWith when the text is ParamText::None. If the read-back itself fails, the old EntryMayNotBeWritten text would wrongly say the entry was deleted. That needs a new ParamText value, NewEntryMayNotBeWritten, with an entry in kParamTexts along the lines of "Whether the reader's new entry %1 was written is unknown." Held::Other keeps EntryDiffers on both paths, and Held::Sent is success on both.

Edge cases: the loop allows exactly one retry, since it continues only while writes < 2. A reader that stays busy therefore still ends in a failure after the second read-back. stopHere already guards the point before the write, so the new path is covered by it. Nothing runs after the write is sent, which matches the comment that the entry must go in whatever is asked. The header comments and declarations for writeSettled, Held and heldEntry need adding too.

The tests for the table should gain cases where the reader starts with no entry, so the commands run from the check .X to .Z. One case loses the write's reply: the read-back finds the entry, nothing is told, and the reader ends up holding it. One case has the reader answer busy: a second .Z follows the read-back and succeeds silently. One case loses both the write's reply and the read-back's, and expects NewEntryMayNotBeWritten with the lost code.

The existing replace cases must keep passing unchanged. That confirms the refactor kept their command letters and texts, including EntryDeletedNotWritten, EntryMayBeDeleted and EntryNotReplaced. The test's own comment should say that a new entry is settled from its write on.